The Arrays test fixture repeats, by hand, the same four reset calls that string-related tests need for a clean start: run state, low-memory flag, string store and string segment. Tests should share one definition of that clean start, so that changes to it reach every fixture and copies cannot drift apart.

Right now Arrays derives from testing::Test. Its SetUp calls runtime::run_state_reset, runtime::low_memory_clear, values::string_store_reset and values::string_segment_init, then program::program_data_init. That string-store setup is probably copied into other fixtures as well. If one copy gains a step, such as a new piece of string state that must be reset, the others quietly fall behind. Tests then pass or fail depending on what ran before them.

I will make Arrays derive from the shared string_test::StringStoreTest base in tests/values/string_test_support.h. SetUp calls StringStoreTest::SetUp first and then program_data_init. The order matters: program data is set up after the string store, as it is today. A shared helper function would also work, but a base fixture fits gtest better and lets the base add teardown later. I still need to check that the base's SetUp does exactly these four calls. The existing array tests should pass unchanged, which confirms the shared setup is equivalent.